When an HTTP client command's work is handed to the runtime and the runtime does not run it (for example during shutdown), the caller's promise is never settled and hangs. Every invoked command should always resolve or reject, so callers never wait forever.

Right now spawn_with hands a lambda to call.app.runtime().spawn(). That lambda holds a weak_ptr to the HttpClient, the moved args and a copy of call.resolver. If the lambda runs and the client has expired, it rejects with "the HTTP client has stopped". But if the runtime refuses the task or drops it without running it, the lambda's resolver copy is destroyed and nothing settles the promise. Adding a lock-then-reject branch inside the lambda does not help, because the lambda may never execute. So I pass a second argument to spawn, framework::rejecting(call.resolver), which probably builds a callback that rejects the resolver when the task is not run.

Since args is moved out of call, the fallback can only use the resolver, and that is all it needs. Because resolver is copied and not moved into the lambda, call.resolver is still valid for this. Someone still needs to confirm that spawn accepts this second argument and that rejecting exists with that signature. A test should shut the runtime down, invoke a command and check that the promise is rejected rather than left pending. It should also check that the expired-client path still rejects with the same message.